The format masks for the engine's numeric readouts are written as bare string literals, scattered across many source files, including the gravity delay seconds and error texts. Collect them in one shared place, so each readout's precision can be found, compared and adjusted consistently without hunting through every file.

Right now DelaySecondsText passes "0.000000" to forms::Masked and DelayErrorText passes "00.0". The other readouts do the same: the move error, time step, delay distance, percent-below, whole km, elapsed days and years, second fraction, horizon radius and period all carry their own literals. No single spot lists what precision each readout uses. The elapsed mask "0.00000000" is typed twice in TikTok, and the period file has its own local kPeriodMask with the same text.

I'll point both delay helpers at named masks in a shared readout-masks header, and I'll do the same for the other call sites. The masks have to keep their exact text. Changing one digit would change what shows on screen, so a test should compare each named mask against the literal it replaces. ErrTip's mask stays inline for now and probably still needs a look. kDelayError has the same name as the file-local error message constant, but the masks namespace keeps the two apart.